Some devices report their USB serial string in a decimal form, "RIZEV" followed by digits and ".A", not as plain hexadecimal. Today these devices cannot be matched or opened by serial number. The serial reader should accept this form too, as long as the value fits in 32 bits.

ParseUsbSerial accepts only 1 to 8 hexadecimal characters and rejects all other text. A string like "RIZEV1234.A" therefore fails, and the device's number never comes through. I handle the decimal form first. If the text is longer than the prefix and suffix together, starts with exactly "RIZEV" (case-sensitive) and ends with ".A", I parse only the middle part as decimal. Anything that does not match falls through to the hex path unchanged. The hex path already rejects the "RIZEV…" forms anyway, because they are too long or contain non-hex characters.

Edge cases: an empty middle never reaches the decimal branch because of the length check. The hex path then rejects it, so "RIZEV.A" fails. Middles longer than 10 digits are refused before I accumulate anything, so leading zeros that push past 10 also fail. I build the value in a u64 and reject anything above 0xFFFFFFFF. On failure *serial stays untouched. The header comment needs updating. The tests should pin the maximum value, one past it, lowercase prefix, missing suffix, a non-digit and an 11-digit zero-padded value. The fake backend should report arbitrary serial text so listings go through this parser.